Scripts can look up a name's IPv4 address, but there is no way for them to get its IPv6 address, so any rule that has to handle IPv6 clients or hosts has nothing to work with. Scripts need a DNS_Resolve6 call that returns a name's first IPv6 address in canonical text, or "" when there is none. Reverse lookups of IPv6 addresses should work from scripts too. The local network information given to scripts should also list IPv6 interface addresses with their prefix length, so scripts see both families the same way.

Today DnsResolve asks only for type A records. It takes the first A answer, or failing that the first answer, and accepts the data only if it matches a dotted-quad regex. Anything else is treated as a CNAME-like target and asked again, up to kMaxResolveChain hops. An AAAA answer could never get through that regex, so simply changing the query type is not enough. Writing a second regex for IPv6 text would be brittle. The cleaner approach is one shared lookup that takes the record type, returns the first answer of exactly that type, and otherwise follows the front answer's target. DnsResolve and a new DnsResolve6 then become thin wrappers over it. The new function also has to be added to CS_Dns and to the kernel script functions, next to DNS_Resolve, and to their binding.

In the script test, the fake server should hold an AAAA record for mail.example.org with the 16 raw bytes of 2001:db8::25. The script should get back "2001:db8::25", which assumes the query layer renders AAAA data as canonical text; that still needs a look. A name with no AAAA record must give "". For reverse lookups I want an upper-case input, "2001:DB8::1", to be turned into the lower-case nibble ip6.arpa name, with a PTR answer of v6.example.org. That checks that DNS_Reverse parses and normalises the address. Each new return code needs a matching entry in the description list passed to RunText.

For BuildNetInfo, the comment should say that IPv6 addresses appear in canonical text with their prefix length as the value. The test must not assume the host has IPv6 at all. So it only checks that "::1" maps to "128" when the key exists, while the IPv4 loopback check stays as it is.